Every window test builds the same scaffolding. It creates a main window with an MDI area as its central widget, sizes it and shows it, and registers the area with ChildWindows. It also carries its own copy of a static settle() helper that pumps events and flushes deferred deletes. The copies are identical, so any change to how test windows are hosted or torn down has to be repeated in each suite. The tests should share one host and one settle routine.

Each test class today holds a unique_ptr to a QMainWindow and a raw QMdiArea pointer. In initTestCase it constructs both, sets the area as the central widget, resizes the window (900×600 here, 900×700 or 1000×700 in other suites), shows it, and calls ChildWindows::setArea. Each class also defines a private static settle() that loops three times over processEvents plus sendPostedEvents for DeferredDelete. cleanup() closes all subwindows, settles, and checks that the area's subwindow list is empty. The only real differences between suites are the window size and, in one suite, a move(100, 50). Everything else is copied text.

I want a small shared test helper, ChildWindowHost in child_window_host.h. Its constructor takes a QSize, builds and shows the main window with its MDI area, and registers that area with ChildWindows. It exposes area() and window(), and provides settle() as a static function. The static lets cleanup and the close-then-check paths call settle() without going through m_host. Keeping the size as a constructor argument covers each suite's different dimensions. A suite that needs more, such as the move, can reach the window through window(). That is simpler than adding options for every variation. Picker tests that passed m_main.get() as a parent now pass m_host->window().

In this file, m_main and m_area become m_host, and the local settle() goes away. cleanup() and the close test use m_host->area() and ChildWindowHost::settle(). Behaviour should not change. The tests themselves pin it down: after closeAllSubWindows and a settle, the subwindow list must be empty and the closed window's QPointer must be null. For that to hold, settle() has to keep exactly three rounds of event processing and deferred-delete flushing.